When saving the server settings fails, or when a connection attempt from the settings window fails, the operator sees only a short Chinese notice. Nothing is recorded about why it failed, such as the system's reason the config file could not be written, or the database driver's own error text. Support staff need that cause in the application log to diagnose problems, while the operator's message stays as it is.

Today `ServerSettingsForm::writeConfig` calls `writeConfigIni` and swallows any `std::exception`. When nothing is written it shows `configIniUnwritable(path)` and keeps no reason. `tellFailure` picks the `DatabaseUnusable` message or the generic connection-failed text, and the driver's words in `e.what()` are dropped. I'll give `writeConfigIni` an optional out-parameter for the cause, so the OS reason ("Permission denied", "File too large", "not a regular file") can be captured. I'll also keep `e.what()` when an exception is thrown instead. On failure, a `qCWarning` goes to a dedicated `orv.settings` category, with `noquote()` so the path and reason read cleanly. For connection failures I log `e.what()` plus `detail()` when the exception is a `DbError`, and an empty string otherwise. That avoids assuming every exception carries driver detail. The notice shown to the operator does not change.

The tests should pin the message shapes with `QTest::ignoreMessage`. One is "config.ini not written: <path>: not a regular file". Another is "Settings failed: …" containing the driver text, for example "Connection refused" for a down server, or PostgreSQL's "role … does not exist". Lower-level tests check that `writeConfigIni` reports ENOENT, ENOTDIR, EACCES and EFBIG causes and leaves the file untouched.